The plot translation list (original text to replacement pairs) cannot be written to or read from the chart's property stream the way the object managers' collections can. It only goes to and from its own tab-separated file. Charts that stream their state therefore lose their translations. The translation pairs should stream as a collection alongside the other managers and come back intact.

The translation manager today offers FindReplacement, DoWriteToStream (true when it holds pairs) and the tab-separated SaveToFile/LoadFromFile. It has no stream methods, while TcPlotObjectManagerCustom is gaining WriteToStream/ReadFromStream. I want the same shape here: an outer list holding, per pair, a list of the object's stored properties written with WriteObjectProperties. On reading, I clear first. If the next value is not a list, I skip it and leave the manager empty, as the object manager does.

I can't copy the object manager's approach of creating the object and reading its properties straight into it. The list is kept sorted by original text, so an object filed before its original string is known would probably end up misplaced. Instead I read each entry into a standalone TcPlotTranslationObject, collect the original/replacement pairs, close the collection, and only then create objects and set both strings. I create them walking the collected pairs backwards, which I expect keeps the resulting order right given how CreateObject files entries. That assumption still needs a look. A test should round-trip several pairs and check their contents and order, check that an empty list reads back as empty, and check that a non-list value is skipped and leaves nothing behind.